The profile store has to behave as one shared object no matter which thread reaches it. The worker and the window's thread both use it, so a device model opened on one must be the model the other reads and writes. Today the test only checks that two calls on the same thread return the same address. Resetting a device store also gives back only yes or no. When it fails, for example in a read-only folder, callers cannot tell the user why or whether anything was kept. Reset should report success together with a reason on failure.

The present instance test compares the address returned by two calls to ProfileStore::Instance on the test thread, and nothing more. That does not show that state set up on one thread is visible from another. If the worker switches the device model and the window then reads through Instance, they must be looking at the same open database. I want a test where one thread calls SwitchDeviceModel on a fresh data folder with model "Shared" and type 150. The main thread should then see that DeviceType is 150, that Path matches DeviceStorePath for that folder and stem, and that AddProfile works and returns 1. A second thread then calls Close, and the main thread's reference must report that it is no longer open.

To show the write really reached the file, and not just some per-thread copy, I query t_configdata directly after the close and expect 59 rows. That should be the full set of settings rows for the one profile at type 150, the same per-profile count the profile-list tests use. The folder needs its db subdirectory created first, as the fixture does elsewhere.

ResetDeviceStore changes from returning a bool to returning a result value. It carries an ok flag, and in the read-only-folder test also an error message and a kept_copy path. A plain true or false cannot explain a refused delete, and a damaged file that cannot be removed needs a way to say whether a copy was kept. So the existing reset tests in this file check .ok instead of the bare return. ResetLeavesAnEmptyFileAndOtherModelsAlone still expects OpenFlag, the new device type and empty tables afterwards. ResetIgnoresAStaleJournal still expects the journal file to be gone and no profiles left.

Other callers of ResetDeviceStore, such as the profile-list tests and probably the command-line and window code, need the same adjustment. Those callers should probably pass the error text on to the user. This file also needs the thread header for the new test. The concurrency and bad-input tests cover the separate-connection cases and the failure messages, so here I only pin down sharing across threads and the new return shape.